During a run, the live refresh only draws the new samples onto the kept image. If the zoom window changes between two refreshes without a full redraw being asked for, the refresh can leave a stale image. A change to the window's offsets or sizes should always give the full redraw's pixels.

Today the six window fields (OffsetX, OffsetY, OffsetY2, Width, Height, Height2) sit loose among TZoom's other members, next to the zoom rectangle's drag state such as dOldOffset, dOldWidth and RectZoom. The redraw cache (chart/RedrawCache.h) probably has to list each field it compares. That list is easy to leave out of step with TZoom, and comparing the whole TZoom would also pick up the rectangle state, which is drawn over the image rather than into it. So I move the six fields into a plain base struct, TZoomWindow, with a defaulted operator==. The cache can then compare that base as one value, and any field added to it later joins the comparison without further work. TZoom derives from it publicly, so existing code such as z.OffsetY2 and Zoom()->Height still compiles unchanged, and the default values stay the same.

The cache side still needs a look. It should keep a TZoomWindow copy and treat any difference as a reason to redraw everything. The test changes each setting between two refreshes of a run, including "zoom window" (Height) and "zoom offset" (OffsetX). It then checks that the pixels equal a full redraw's, and that each change really alters the image compared with the run without it.